The meeting scene reads the visitor's offset from the ship (XPos, YPos, ZPos) and the walking Speed from the library header. A value that parses as a number but is too large for a float, such as "1e300", is not reliably treated as invalid. The narrowing conversion it goes through is undefined in C++, so the result depends on the compiler. Any header value that is missing, not a number, or beyond float range should fall back to the default (0, 0, 100, and the default speed) every time. Speed should follow the same rule as the offsets.

Right now `HeaderFloat` takes its fallback as text. It narrows the `TextToFloat` result to float and only then calls `std::isfinite`, falling back by parsing the fallback text again. Speed is read inline the same way: cast, then check for a positive finite value. Both checks run after the narrowing, and converting a double outside float's range to float is undefined behaviour. So "1e300" only lands on the default if the platform happens to produce infinity. The fix is to check the double itself for being finite and within `std::numeric_limits<float>::max()` in magnitude, and to cast only once it is known to fit.

I'll give `HeaderFloat` a float fallback. The default then lives in one place, and the fallback path no longer re-parses text. Keeping a string fallback would mean either trusting the fallback text or re-validating it. When the key is missing, I still have to hand `GetHeaderValue` a string, so I pass `std::to_string(fallback)`, which parses back to the same small value. Speed can then use `HeaderFloat` with `kDefaultSpeed`. Its own check reduces to `!(speed_ > 0)`, which still catches zero and negative values, while the helper already rules out NaN, infinity and out-of-range values. One thing changes quietly: a missing Speed key now falls back to `kDefaultSpeed` instead of the literal "10". The existing "inf" speed case expecting 10 suggests these agree, but I should confirm it. I'm also rewording the MirrorBrax comment so it states plainly that letter case matters there.

The tests should check, for each library director, that the position equals the ship's position plus the offset. They should cover the offsets as written, a missing ZPos (gives 100), a missing XPos (gives 0), a "nan" YPos (gives 0), and "1e300" for ZPos (gives 100). MoveIn should keep its fixed X while following the Y and Z offsets.